The curve-fit statistics class offers rank-based correlation measures (Kendall's tau with its significance level, Kruskal's gamma, and Spearman's rank correlation), but nothing checks them. There is no comparison against an exactly computed reference, and no pinned behaviour for empty, tiny or fully tied samples. It is also unverified that results stay current when points are added or removed after a value has been read. I want these measures checked so that regressions in accuracy or in edge-case handling are caught.

The fit object collects (x, y) pairs through EnterStatValue and RemoveStatValue, and it can be reset with Init. The rank statistics are computed from those pairs. I want a test that feeds the reference sample kXR/kYR into a fresh TCurveFit and compares each result with the matching entry of kRanks. Tau, gamma and Spearman are exact rank computations, so a relative tolerance of 1e-14 through the existing Close helper is appropriate. The p-value of tau goes through an erf approximation accurate to about 1.2e-7, so I give it an absolute bound of twice that. A bound below 1.2e-7 could fail even if nothing were wrong.

The second test covers the degenerate cases. An empty fit has to return a tau of 0 and also write 0 into the p out-parameter. I seed p with a nonzero value so that the write is actually observed. With only two points, Spearman and gamma should give 0 rather than a meaningless ±1. When every x is equal there are no ranks to correlate, so Spearman and tau must be 0 and must not divide by zero.

The results are probably cached. So after reading values from two points, I add a third and expect tau and Spearman to become exactly 1. I then remove x = 3 and re-enter it as (3, 0). That gives one concordant and two discordant pairs, so gamma must be exactly −1/3. This is only correct if removal and insertion both invalidate any cached ranks, which still needs a look in the implementation. Nothing else needs to change apart from making sure the reference arrays are defined in the test file.